Deactivating the "None" authentication store fails with a generic runtime error, unlike other unsupported calls, which report "not implemented". It should raise the project's usual not-implemented error so callers can treat it uniformly. The touched command-table code should also meet the formatter's layout.

NoRemoteAuthenticationStore::MakeInactive currently throws std::runtime_error with the message "Attempted to disable None Store". "None" only stops being active when another store is activated, so this is really an unsupported call. It should throw CallNotImplementedException, the exception that probably already marks unsupported calls elsewhere. That lets callers catch one type instead of matching a bare runtime_error. The header comment then has to name the new exception, and the stdexcept include can go once nothing else in that source needs it. It is worth checking whether any caller or test catches std::runtime_error from MakeInactive, because that catch would stop matching.

In the command table, the help text for "activate" is a std::string built from several concatenated literals, with kChangesNote appended. Its layout no longer matches the formatter: the first literal sits on the same line as std::string(. I am moving the literals onto their own indented lines after the opening parenthesis. The wording, the line breaks inside the text and the appended note stay exactly the same. A test should pin that the activate help output is byte-for-byte unchanged, and that calling MakeInactive on the None store throws CallNotImplementedException.